Two backup tests each carry a long, near-identical block that checks whether the database refuses a change while the backup copy is running. Each copy pairs semaphores, a polling timer and a step hook, and each resets the hook and releases the semaphore afterwards. Any fix to the timing or cleanup now has to be made twice, and the copies can drift apart. I want this "change during copy" probe written once and used by both tests. The tests should keep checking exactly what they check today.

Today the automatic-backup test and the backup-window test each build the same machinery inline. Two shared QSemaphores signal "copy has started" and "may continue". A step hook on BackupEngine reacts only to Step::Copy: it releases the first semaphore and waits on the second with a 30000 ms tryAcquire cap, so the test cannot hang. A QTimer polls every 5 ms. When the copy signal arrives, it runs an UPDATE on publicSet, records any AppError description as the refusal, and releases the waiting thread. Afterward each test clears the hook and releases once more, in case the copy never started. The only difference is that the automatic-backup hook also captures whether the log record was written before the copy.

I plan to move this into one helper object, built on the database. It takes an optional callback that runs inside the hook at the copy step, which covers the recordBeforeCopy case without a second variant. The helper exposes ranDuringCopy and refusal, and a finish() that clears the hook and frees any waiter. I prefer an explicit finish() over relying only on the destructor, because the tests must read the results after the backup call returns. The cleanup should probably also happen on destruction, so a failing path does not leave the hook installed. The 30000 ms cap and the extra release must be kept.

Both test files then drop their QSemaphore includes and include the new header. The helper's own source and header will also need adding to the test build, which I still need to check. The assertions stay the same: the change ran during the copy, it was refused, and, for the automatic backup, the log record came first.